The bus trace only records while its window is open, so any exchanges with the board that happen before the window is opened, or while it is closed, are lost. The trace should cover the whole session, so that opening it later still shows everything that already happened.

Today FrmTrace is constructed from the hub and the clock and owns its own recorder. That recorder attaches to the hub when the window opens and detaches when it closes. This benchmark program exploits that behaviour: it prints whether the current session's Observer() is "none" or "attached" before opening the trace, while it is open, and after closing it. Once the main window owns a TraceRecorder from construction and FrmTrace only shows what that recorder holds, those printouts no longer say anything about the trace window, so I am dropping them and the observer lambda. I will open the trace through window->Trace() instead.

The other callers need the same change: the main window's menu handler, the screenshot program, and the tests, which now build a TraceRecorder over the hub and clock themselves. One test should confirm that a window opened after a read shows it. It should also confirm that an exchange made while no window is open appears when the window is opened again. The burst measurement with the trace open should keep its current shape.